The main MDI window has no way to open the checkout screens. There is a standard checkout view and a TPX checkout view. Users need to open each one as its own child window, the same way they open preferences or debug. Opening one again should bring back the open window, not create a second copy.

MDIFormMain builds each child panel with a factory method such as MakePreferences, MakeDebug or MakeParameters. It keeps the resulting subwindows in QPointer<QMdiSubWindow> members like preferencesWindow_ and debugWindow_. A QPointer clears itself when its subwindow is destroyed, so the code can tell whether a window is still open and reuse it. The checkout screens have no factory and no tracked window, so there is nothing for a menu action to open. I follow the existing pattern and add MakeCheckout and MakeCheckoutTpx factories, plus a checkoutWindow_ and a checkoutTpxWindow_ pointer. I keep them separate because the two views are distinct, and one shared pointer would make opening one replace the other.

The implementation file still needs the factory bodies, menu actions and the open-or-activate logic, which probably mirrors how the debug window is handled. A test should confirm three things: opening either checkout twice activates the existing subwindow, closing it clears the pointer so the next open creates a new one, and the two checkouts can be open at the same time.